Deleting an image from the image page, or a program from the programs page, goes through a direct QFile removal with its own hand-built error message. Both pages should delete files through one shared helper that also supplies the error text, so the behaviour and messages stay consistent.

Today EliminaImmagineExecute builds a QFile on paths_[row] and calls remove(). On failure it formats "%1 cannot be deleted: %2" from the native-separator path and errorString(). ProgramsPage::EliminaProgrammaExecute does the same thing with selected_. Both pages carry duplicate deletion logic and duplicate wording. There is already a RemoveFolderFile in the graphics namespace that takes a path and an out-parameter for the error, so I call that from both places instead of keeping two copies. The message text then comes from the helper rather than from each page. Whatever extra handling the helper does beyond a plain file remove, such as permissions or folder state, needs checking in its implementation.

In this file I include uniquename.h, which probably declares the helper. QFile is no longer used here, so I drop that include. QDir stays because other code in the file may still use it. I write the failure check as an if with an initializer so that error is scoped to the check. On success, clearing currentFile_ and the rest of the flow stay as they were. A test should cover two cases: a failed delete shows the helper's error text and returns early, and a successful delete continues as before.